The BitBlt and StretchBlt row kernels cannot be tested on their own. One is the SRCPAINT OR and the other is the pixel doubling behind an exact 2× stretch. Both live as private helpers inside the blit code, so no test can call the plain versions and the vector versions side by side. The doubling uses streaming stores that depend on how the row is aligned, which makes it easy to get subtly wrong at the edges. I want each vector version shown to match its plain per-pixel version bit for bit, at every start alignment and row length including the tails, and shown not to write outside the row.

Right now the blit source keeps the kernels as file-local functions. orRowDefault and orRowAvx2 are the same scalar loop, and the AVX2 one only differs by its target attribute. orRow picks between them at run time. doublePixels is SSE2 when that is compiled in and plain otherwise. Under SSE2 it writes one leading pair when the destination sits at 8 mod 16, then uses _mm_stream_si128 if the address is 16-byte aligned and unaligned stores if not, and hands the tail to doublePixelsPlain. None of these can be reached from a test, and the OR kernels have no explicit vector code, so it is left to the compiler.

I'm moving them into their own header and source in platform/gdi, blit_kernels, and following the pattern the fill kernels already use. There will be a plain version, explicit SSE2 versions and an AVX2 OR where they build, and the dispatchers orRow and doublePixels. Each vector version loops over full vectors and passes the remainder to the plain version, so the plain version is the reference by construction. The blit code then only includes the header, and applyRow keeps calling orRow. I'm writing the OR vectors with intrinsics rather than trusting auto-vectorisation. That way the SSE2 and AVX2 versions are distinct code paths worth comparing against the plain one.

The test goes next to the fill-kernel twin test. I need lists of kernels for each operation: the dispatched one, SSE2 when it is compiled in, and for the OR, AVX2 only when processorHasAvx2() reports it. For each trial I take a random count in 0..69 and a random offset in 0..7 words past a 32-byte boundary. I fill the source with random values and read from it at offset % 3, so source alignment varies independently of the destination. The destination is an alignas(32) buffer filled with noise. The plain version writes into a copy of it at dest + 1 + offset, and every other kernel writes into a fresh copy at the same place. I then compare the whole buffers. Because the writes start one word in and the buffer reaches well past 2 × count, there is guard space on both sides of the row, so a stray write at either end shows up as a mismatch.

The edge cases I care about are these. A count of 0 must not take the leading pair. Counts below 4 never reach the vector loop. Destinations at 8 mod 16 take the leading pair and then stream. Destinations at 4 or 12 mod 16 fall back to unaligned stores. Streaming stores are weakly ordered, so the test issues _mm_sfence before it reads dest back. The header comment also tells callers to fence before reading doubled pixels.

Whether the blitter itself fences before the frame is read is something I still need to check in the present code. Moving the functions out does not change that behaviour either way.